Page worker threads are not tied to the page that started them. When a page is torn down, a worker can keep asking the user-interface thread for things, or wait on it, and a page that is already going can still start new workers. Teardown needs to cut off a page's workers cleanly. Threads that belong to no page have to keep working as they do today.

Today start_page_thread takes only a body. It starts a thread that logs the body's exceptions, and nothing links that thread to the window that asked for it. When detach_tree takes a page down, nothing stops that page's workers from reaching back to the UI thread. The page can then wait on a worker that is itself waiting on the page. I'll have start_page_thread take the page's CWnd and read its worker tie. If the page is already going, it returns an invalid handle. Otherwise the body runs bound to that tie, so its requests to the UI thread end once the page goes.

The plain logging launcher stays, split out as start_logged_thread. price_tick_worker probably isn't tied to any one page, so it moves to that. Every other caller passes its page: start_one, kept_threads, CPdpDlg, CBarterListDlg and CHoldListDlg. That means kept_threads has to hold a page. Tests should pin down that a going page refuses new threads, and that the existing kept_threads behaviour holds when it is built on a real CWnd.